Doubles sent to PostgreSQL as query parameters go out with 17 significant digits. A numeric column therefore stores noise such as 94.120000000000005 where the value came from "94.12". The value should arrive with the digits it was read from. That matters for money and other exact amounts.

Today PgParamData turns a finite double into text with QByteArray::number(number, 'g', 17). Seventeen digits always round-trip, but they also expose the binary approximation. A float8 column hides this because it parses back to the same double. A numeric column keeps the text literally, so 94.12 lands as 94.120000000000005. Lowering the precision to 15 would lose round-tripping for some values, and picking a precision per value is fiddly. std::to_chars with no format argument gives the shortest text that parses back to the identical double, which suits both column types. A 32-byte buffer covers the longest shortest form of a double. NaN and infinities still take their separate branches before this point.

A test should insert through the single-row path, the pipelined group path and the COPY path (COPY escaping probably goes through other code worth a look). It should read back exact::text and approx::text and cover 94.12, 0.1, negatives, a long decimal, and 1E21. For 1E21, to_chars produces exponent notation, which numeric should expand to 1000000000000000000000.